Ticks in one view are dropped while another view's batch is running, because the "batch in progress" flag is shared by the whole application. Each view's run control should only ignore its own overlapping ticks, so separate documents can run side by side.

Today a global, g_tickRunning, is set by TickGuard for the whole application. CSimController::OnTimer returns early whenever it is set, so a timer tick in any view is dropped while some other view is in the middle of a batch. The header comment says this outright: "in any view, is dropped". The re-entrancy that really needs guarding is a tick reaching the same controller during its own batch. I want the flag to become a per-controller member, m_tickRunning, defaulting to false. TickGuard then takes a bool reference and clears it on every exit, including early returns and exceptions. I prefer this to keeping the global and adding a view id, because the member just follows the object's lifetime.

The tests reset the global in SetUp and TearDown. Those resets go away, since each fixture owns a fresh controller. Assertions read control.m_tickRunning instead. These tests should cover: the flag is false after a normal batch and after a failed log write, the flag is set during the m_beforeStep callbacks, and a tick arriving while the flag is set changes nothing. Any other code that uses g_tickRunning probably still needs checking.